When a device exchange goes wrong, the only record is the debug trace. It is hard to read: the frame terminator is written as a raw carriage return, so trace lines overwrite or break each other on screen. Nothing records, with times and in order, what was sent, what came back, which waits timed out and when a write was retried. I want a timestamped, readable log of each exchange. Each frame should appear with the fields that identify it, and each timeout and retry should be stated in words. The trace should show control characters visibly.

Today DeviceLink writes what it receives into its trace through QString::fromLatin1. Every frame ends in CR, so the trace carries raw "\r" after "line=", "LineCode = ", "Echo " and the other prefixes, and the trace tests compare against strings with literal "\r". The only way to see an exchange is to read that free-form text. It has no timestamps, and it never mentions the frame that was sent, the timeout, or the retry as events of their own. The text is assembled piece by piece, so a reader cannot rebuild the order of events from it.

Parsing the trace would be fragile, so I'd rather have the link report structured events to an observer. In DeviceLink I'll add a nullable, non-owned sink behind setEventSink, and a small report helper that stamps each event and forwards it only when a sink is set. The calls go where the facts are already known. SendFrame reports Sent with the full frame text. waitForLine reports Echo, Foreign and Stale in the branches that already trace them, and reports Received once a line is accepted. sendAndWait reports TimeOut with the timeout in ms next to ++timeouts. WriteExchange reports Retry before every attempt after the first, carrying the attempt number and WriteAttempts. noteExtraAnswer reports Doubt with the earlier answer's id, and discardInput reports the number of chars it dropped. When the link is dropping answers to retries nobody waits for any more, an accepted line is not a real answer, so a droppingStale flag turns Received into Stale for that case. The formatting lives next to the event type, in an exchangelog header. It provides an escaped() that the trace can share, so CR shows as "\x0D" in both the trace and the log.

Several edge cases matter. Echoes, foreign answers and too-early answers must never show up as Received, only under their own kinds. The sink must outlive the link or be unset first, and the header comment has to say so. If no sink is set, report has to cost nothing beyond a null check. Retry numbering has to read "2 of 3" on the second send, not count from zero.

Other places have to follow. The trace tests (traceOfRead, traceOfWrite) change their expected text from "\r" to "\x0D". LinkFixture needs a log object attached as the sink, exposing its events and a kinds() summary string. That probably means checking how the fixture is built and torn down, so the log outlives the link. The longer call lines in the tests and the bench get rewrapped while I'm in them.

writeAttempts is the natural place to pin the behaviour down, since it already runs 0 to 3 silences. I'll add a log column with the expected kinds sequence. Examples are "sent received", "sent timeout retry2/3 sent received", and for three silences "sent timeout retry2/3 sent timeout retry3/3 sent timeout" with no fourth retry. The test should also check several details of each event. Timestamps must never go backwards. Each Sent carries "#01C8B51203CD47\r" and each Received carries "#C801B51F87B1\r". Each TimeOut's value equals DeviceLink::MemoryTimeoutMs.

The rendered lines need checking too. They start with an hh:mm:ss.zzz stamp and a space, so I compare from column 13 on. The first line is "> " plus the escaped frame, followed by the decoded fields: recipient 01, sender C8, command B5, access 12. With a timeout, the next two lines are the timeout message ("no reply within 244 ms") and "retry: attempt 2 of 3". On success the last line is "< " plus the answer, with recipient C8, sender 01, command B5, status 1F. The log's wording is in Russian, so the expected strings will be Russian too.